Line, polyline, polygon and Bézier objects cannot paint themselves. When selected they show no handles. Placed arrowheads never appear. While an object is being drawn, moved, resized or turned, no outline follows the mouse. The shape base class is moving to a model where every shape paints its own body, its selection handles and its transient outlines. The line family has to take part the way the rectangle and text shapes do, so that these objects look and behave like the rest on screen and in print.

The line-family code today covers only hit-testing and geometry edits. TMyLine::ResizeChangeValue moves the hot vertex, and TMyPolygon keeps its first and last vertices together when either end is dragged. None of these classes puts anything on Canvas. The base class now declares DrawHot, Draw, Drawing, Draging and Sizing as pure virtual, so TMyLine, TMyPolygon and TMyPolyBezier must implement them, or they and TKWZLine stop compiling. The base class also adds shared helpers: UseRubberStyle, UseHotStyle, UseVertexHandleStyle, UseSolidStyle, DrawVertexHandle and ScreenPolygon with an offset. I use these instead of setting pens by hand, so that all shapes share one look.

For TMyLine, drawing the body is a Polyline over the screen polygon. I keep it in a separate DrawSegments because TKWZLine needs the same stroke without arrowheads. TMyLine::Draw adds the heads when ArrowCount is at least 1, at the last vertex aimed away from the one before it. When the count is 2 or more, it also adds a head at vertex 0 aimed away from vertex 1. The head geometry takes the absolute arctangent of dx/dy and subtracts the arrow angle, using pi/2 minus the angle when the two points share a y. The second barb sits at h plus twice the angle. The barbs' x and y signs are chosen so they point back toward the previous vertex. The length is ArrowLength times Zoom, rounded and masked to eight bits to match how the arrow settings store it. Coincident points fall into the equal-y branch, so there is no division by zero.

Each transient preview is drawn with the rubber style and erased by drawing it a second time. For TMyLine, creation draws a single segment from the start point to the mouse, and dragging draws the whole polyline shifted by the mouse delta. The rotation preview draws a segment of half the line's length from its midpoint toward the mouse. When the mouse shares the midpoint's x, it draws straight down instead of calling atan2. I leave TMyLine::Sizing empty, since ResizeChangeValue already applies the vertex move. Whether the caller expects a live outline for lines still needs a look.

TMyPolygon treats its last vertex as a copy of vertex 0, so DrawHot skips it and does not draw the same handle twice. Sizing works on a copy of the screen polygon. If the hot handle is an end, I set both ends from their own original points plus the delta rather than adding the delta again, which would double-move the hot vertex. Only the segments touching a moved vertex are drawn. HotHandle is range-checked first, since it can be -1.

TMyPolyBezier paints with PolyBezier. Its creation preview takes the last three vertices and the mouse position. When fewer than four points exist, it pads with the mouse, so the first clicks still give a valid four-point segment. I need QtMath for M_PI and algorithm for std::max.

Tests should check arrowhead corners for horizontal, vertical and diagonal lines in each direction. They should confirm that counts 0, 1 and 2 give zero, one and two heads, that a length above 255 wraps, and that TKWZLine never draws heads. For polygons, they should count handles as PointCount minus one and check which segments Sizing redraws for an end versus a middle handle. For Bézier, they should check the padded segment with zero, one and two existing points.